When standard output fails during a run, for example because the reader of a pipe goes away or the device is full, the tool handles it badly. With "-" as input, each failed write prints its own message and the run simply goes on. The would-change report ignores write failures entirely, and a standard error that fails is never noticed. Standard input is also transformed without first checking that it looks like text. Errors the frontend has already shown do not affect the exit status either. Wanted: one clear report, a stopped run and an honest nonzero exit.

Today this file has its own WriteStandardOutput, which loops over ::write and returns errno. When the processed "-" input cannot be written, it prints StdoutWriteFailed with the German reason and marks that file SaveFailed. The other workers keep going, and the report of would-change lines calls the same function and throws the result away. The console's own writer stops quietly on any standard error failure. The stdin bytes go straight into run.processBuffer without any check that they are text. The exit status looks only at outcomes, so a worker whose frontend showed an error can still end the run with 0.

I want one shared place for writes to standard output and standard error, in an output_streams module, so that the preview path and the console use the same rules. A failure is recorded there once. InterruptRequested then also reports true when output has failed, so every worker stops picking up files the same way it does on Ctrl-C. I prefer this to returning an errno and printing at each call site, because with several workers that would repeat the message for every file. Here the call site only asks console.reportOutputFailure() to print, and the line is taken a single time, so at most one worker actually prints it.

Two things follow from treating output failure like an interrupt. First, the note at the end must not talk about Ctrl-C when no signal came and there is nothing to list. So I use StoppedRunNote, which returns an empty string in that case. Console::message then has to skip empty text rather than print a blank line. Second, the stdin path should run processBuffer only when StandardInputIsText accepts the bytes, and otherwise yield FileOutcome::Refused. Each worker records frontend.errorShown() after flushCommits into a shared atomic, and the function returns 1 if any error was shown. The 128+signal status and the output-failure status probably come from ExitStatusAfterRun in the caller; that wiring still needs a look. I also call run.processFile with command.pages[i] instead of the plain file name, keeping files[i] as the key for the staged map and the messages.

The preview command changes in the same way. Its OrderedOutput now writes through the shared helper and reports through the console instead of using fwrite/fflush. It reports a failed stdin read instead of ignoring it. It applies the same text check and tracks errorShown.

Tests should cover the following. A run whose standard output is closed or full prints the failure line exactly once, even with several workers. It stops taking new files, prints no Ctrl-C note when nothing was left mid-way, and exits nonzero. A failed would-change report is reported. Binary data on standard input is refused and leaves no output. A run in which the frontend showed an error but every outcome succeeded still exits 1.